One connection to the plug-in IPC server can currently hold up the whole app. If the peer stops reading, writes back to it pile up without limit, and stop() may not return promptly. If it sends quickly, decoded lines flood the main queue faster than the main thread can run them. I want each connection to have bounded cost. A peer that is slow but still taking bytes stays connected. One that takes nothing for a while, or lets too much output build up, is dropped. Reading pauses while too much of its work waits for the main thread. Shutdown stays prompt.

Today the line handler returns nothing and runs on the server queue. The protocol code posts each decoded action to the main queue itself, so nothing ties that work back to the connection it came from. sendToPlugin is documented as never blocking, and messages are dropped only when no client is connected at write time. Nothing in the header bounds how much can be queued for a peer that has stopped reading, or how long a write to it may sit. The pending-input cap of 2^24 bytes covers only a partial line, not the decoded work behind it.

The root issue is that there is no back-pressure in either direction. On the read side, the right lever is the socket itself. If I stop reading while too much of a connection's work waits for the main thread, the kernel buffer fills and the peer is slowed, with no extra queue of my own. That requires the handler to return the work (a base::Task) instead of posting it, so the server can count and pace it. PluginProtocol gets a decode() that builds the task, and parseAndDispatch keeps its old behaviour by posting what decode returns. I prefer this to keeping the void handler and counting main-queue posts from the outside, because only the server knows which connection the work belongs to.

The per-connection holder, an Inbox, keeps tasks in order and lets the reader wait for room. The thresholds are message count and byte size, and stop() can wake the reader so shutdown is not stuck behind a full inbox. A subtle case is a connection that ends before the main thread has run any of its work. The endpoint never saw it, so reporting a disconnection would be wrong. It is cleaner to drop everything that waited and say nothing. This does change timing that existing tests rely on: the pending-bytes cap test has to wait until the main thread has seen the connection before it floods it.

On the write side I add a Limits struct with a write stall timeout and a cap on queued write bytes for the current connection. queuedWriteBytes_, peerDropped_ and the current inbox_ sit under fdLock_, next to connection_. That respects the existing rule that writeLock_ may be held while fdLock_ is taken, never the reverse. Splitting out queueWriteLocked keeps the accounting in one place. dropStalledPeer gives one path that logs a reason and cuts the peer off. It takes the connection id, so a late decision cannot hit a newer client. The defaults are 5000 ms, 64 MiB queued, 64 waiting messages and 2 MiB waiting, and setLimits must be called before start() like the other setters.

stop() must return promptly even with a stalled peer. I also want socket setup moved onto the server queue, via setUpListeningSocket. If that fails it is logged and isRunning() goes back to false, rather than start() reporting a failure synchronously on the main thread. I will need to check every caller that reads isRunning() right after start().

Tests should pin down several things. Slow readers stay connected. A reader that takes nothing is dropped after the stall, and one over the byte cap is dropped as well. Reading pauses when the inbox is full. Work runs on the main thread in arrival order. A connection that ends unseen produces no events. stop() returns in bounded time, measured with a future, against a peer that never reads. The "second client waits" check should use a quiet-period poll, so that a late wrong message is still caught.